The simulated file system does not behave like a real Windows volume in two ways. It never reports that a path is a symbolic link or junction. It also lets a rename move a file from one drive letter to another. Code built on top of it cannot be tested against either case. Both cases should match real Windows behaviour.

The attribute namespace has no bit for reparse points. Because of that, SimFileSystem::Attributes returns kDirectory for any directory, and for a file it returns either the stored attributes or kArchive. A link is never identified as a link. I'm adding kReparsePoint with the Windows value 0x400 and OR-ing it into both return paths. To detect the link I use symlink_status, since a plain status call follows the link. That way a linked directory reports kDirectory together with the reparse bit instead of losing either one. A test should check a symlinked directory, a symlinked file, and an ordinary file that has no reparse bit.

MoveFile currently depends on fs::rename, which in the simulator succeeds across drive letters because they all map onto one host tree. I'm treating each drive letter as its own volume. When the first characters of the two paths differ, compared case-insensitively, the move returns Failed. A mapped destination is required before that check runs, so an unmappable target still gives NotFound. I'm updating the interface comment to say this. Tests should cover a "C:" to "D:" move, which fails, and a "c:" to "C:" move, which succeeds.